When the browser build of the game exits while it is waiting for a display frame, the exit shows up in the browser as an uncaught error rather than as a normal end. The wait should resume the game the same way Emscripten resumes its own sleeps, so that quitting ends cleanly and the runtime stays alive while the game waits.

Right now `waitForDisplayFrame` is an `EM_ASYNC_JS` that awaits a Promise. The Promise resolves from either a requestAnimationFrame callback once `performance.now()` reaches `until`, or from a fallback timer. The game's code then continues inside that Promise's continuation. When the game exits, Emscripten unwinds with a throw. Nothing on that path catches it, so it probably reaches the browser as an unhandled rejection. Also, nothing marks the runtime as busy while the frame is pending.

I'll write it as a plain `EM_JS` that returns `Asyncify.handleSleep`, the same way emscripten's own sleeps are built. It calls `runtimeKeepalivePush` before waiting. In `done` it pops the keepalive and wakes the game through `callUserCallback(wakeUp)`, which handles the exit throw as an end. The frame and timer logic stays the same, and `done` still clears both the timer and the pending animation frame, so only one of them wakes the game. A test should quit the game in the middle of a wait and check that the console shows no uncaught error.